Callers that need to know whether their own event records reached the disk can only compare against the newest failed ticket. A later group's failure therefore marks earlier good records as failed. Callers need a per-range answer, and a way to be told once a range is settled.

Today the store keeps a single failedTicket, set to the end of the last group whose sync failed. Callers compare ticket ranges against it. RecordsOnDisk waits for the synced ticket to pass `after` and then requires failedTicket <= before. HeldAnswers::Settle marks a pass failed when failedTicket > before, and it depends on being run at every group end. So any group that fails after the range still makes the range look failed, even though its records went to disk. Each caller also repeats the empty-range case.

I'll keep the failed groups as runs of tickets and answer per range: Waiting, OnDisk or Failed. An empty range is OnDisk. I'll add a callback that fires when a range settles, and at once if it already has. A range in the group after the one syncing must settle at its own group's end, not at the first end. To bound memory, the oldest runs merge, which may refuse good records between them but never loses a failure. The callers then switch to the new query. Tests should pin per-group failure, the bound, and when the callback fires.